The profile view window does all of its own Qt input plumbing: mouse buttons, moves, double clicks, the wheel, keys, context menus, the cursor shapes and two scroll bars, each translated inline into the view core's own event types. Other views will need the same translation, and copying it per widget would let their behaviour drift apart. The profile view should keep behaving the same, but it should receive its input through one shared, platform-neutral description of gestures, keys, modifiers and cursors that other views can reuse. It should also use a common menu and scroll-bar handling.

Today CTarvixViewWidget derives straight from QWidget. It overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent, mouseDoubleClickEvent, wheelEvent and keyPressEvent. It owns two QScrollBar members wired to OnBarAction, and it builds its own QMenu in ShowMenu. An anonymous namespace holds helpers that map Qt keys to ViewKey, slider actions to ScrollAction, ViewCursor to QCursor, Qt modifiers to KeyModifiers, and PopupMenu items to QActions. Meanwhile ProfileViewInteraction declares its own ViewCursor, ViewKey and KeyModifiers types. None of this is specific to the profile view, so any other view would have to repeat it.

The cause is that input vocabulary and Qt translation sit in the wrong layer. I want a platform header describing input as data: a Key enum, Modifiers, a Gesture enum, and an InputEvent carrying gesture, point, modifiers, key and wheelDelta, plus a Cursor enum. I also want a shared InputWidget base that turns Qt events into that data. The Key enum gains Escape and the keypad multiply/divide keys, and Cursor gains ZoomIn and ZoomOut. The profile view does not use them, but another view probably will. ProfileViewInteraction then switches to Cursor, Key and Modifiers, and takes its menu type from a platform menu header instead of its own PopupMenu header.

I could keep the six Qt overrides and only share the conversion helpers. A single Input(const InputEvent&) override with a switch on the gesture is cleaner, though. The widget then becomes a small dispatcher to the interaction's OnLButtonDown, OnMouseMove, OnLButtonUp, OnLButtonDblClk, OnContextMenu/OnMenuCommand, OnMouseWheel and OnKeyDown. Scrolling becomes a Scroll(orientation, action, position) override that calls OnHScroll or OnVScroll and then ShowScrollPosition. The menu becomes a ChooseFromMenu call that returns an optional id. ApplyScrollBars still sets stale_ and hands both states to ShowScrollBars with IdleScrollBar::Disabled. ShowScrollPosition passes firstColumn and firstSample to ShowScrollPositions. Of the widget settings, the constructor only sets its minimum size. The opaque-paint attribute, focus policy and mouse tracking move to the base, so I need to confirm InputWidget sets them.

The edge cases all come from the old behaviour the base must reproduce. Only the left button fed press, release and double click, and the right button opened the menu; the Gesture comments say exactly that. The wheel used angleDelta().y() and accepted the event. Unknown keys went to QWidget::keyPressEvent, so the base must still forward Key::Other and not deliver it. An empty menu showed nothing, and a closed menu with no trigger gave no command. The bars translated a window-style range by setting Qt's maximum to max minus (page minus 1), clamped at min, with the page step at least 1 and a single step of 10. Their signals were blocked while set. OnBarAction reset the slider to the bar's value so that the bar showed the view's position, not its own step. InputWidget has to keep all of this, and I still need to check that it does.

Elsewhere, the header drops its Qt event overrides, the scroll-bar members, OnBarAction and ShowMenu, and includes InputWidget.h. Every other user of ViewCursor, ViewKey, KeyModifiers or the old PopupMenu header needs updating. That includes the cursor mapping, now keyed on Cursor, including the insert icon.

Tests should pin down the mapping in the base: that a right click yields ContextMenu with the point and modifiers, that a wheel notch gives 120, that an unrecognised key is not delivered, and that the scroll-bar range arithmetic matches the old formula. For the profile view itself, I want a test that a scroll action ends with the bars showing the document's first column and sample.